The clause builders for ORDER BY, GROUP BY and the "any" clause name their table-frame parameter `schema_entity_types`. Elsewhere the same bodies use `schema_entity_attributes`, a name that is not a parameter in the ORDER BY and GROUP BY builders, so a reader cannot easily tell which frame is passed in and which comes from the wider scope. The local flag `entity` also reads like an object, not a boolean. Naming should make the caller's input obvious across these builders. The generated SQL and Cypher text must stay the same.

In `add_schema_element_to_order_by_clause`, the parameter `schema_entity_types` is what `entity_table` uses to resolve a table for an entity or for an attribute's subject. Column lookup, however, reads `schema_entity_attributes`, which is not a parameter here, so it must come from somewhere broader, probably a member or shared state. The GROUP BY builder has the same mix. The "any" clause builder takes both frames, plus `sentence_schema_groups`, as parameters. With parameter names that match broader names this closely, it is easy to shadow one by accident or to read the wrong frame. I plan to prefix the frames the caller hands in with `given_`: `given_schema_entity_types` in all three builders, and `given_schema_entity_attributes` and `given_sentence_schema_groups` in the "any" builder. I will also rename the boolean `entity` to `is_entity` so its role reads clearly in the branches.

This is a rename only. Every use of the renamed parameter, including `has_column` and `main_attribute_names` in the GROUP BY and "any" paths, has to move with it, or the code will not compile. The bare `schema_entity_attributes` in the ORDER BY and GROUP BY bodies stays as it is. Whether it ought to be a given frame too needs a separate look, not a quiet change here.

The main risk is the Python boundary. If the binding registers these methods with `py::arg` names, keyword callers on the Python side would break. The binding definitions need checking, and the header declarations need to match the new names. A test should run each builder on fixed frames for both SQL and the non-SQL path and confirm the returned clause text, count and added keys are unchanged.